In the Films window, a film code is compared and saved exactly as typed. So " TP01 ", "TP02 " or a pasted "tp01" gets past the duplicate check and can be written as a new film type, even though the table already has that code. The film table should hold one spelling per code. A code should be taken without the blanks around it and in capitals, both when it is checked for duplicates and when it is saved. A code already stored with stray blanks or in small letters should still count as taken.

Today CheckDuplicateCode passes ui->txtCode->text() unchanged to codeExists. That function runs "SELECT * FROM <film table> WHERE code = ?", so a difference in blanks or letter case misses the existing row. cmdSave_Click reads the raw text too. It trims only for the empty-code check and for the "the film %1" label, and passes the untrimmed code to doubt_.run. The box may already upper-case what is typed, but a paste evidently bypasses that. I'll add one helper, code(), that returns the box text trimmed and upper-cased. Both the duplicate check and save will use it, so they can't drift apart. With that, the empty check can simply test isEmpty, and the label can use code as it is.

Normalizing the input is only half the fix. A row already stored as "tp09 " must match "TP09" as well, so the query compares upper(trim(Code)) = ?. This assumes the database has upper and trim. Probably fine, but I should check. The grid still lists the stored value as it is. The header comment needs to say that save writes the code trimmed and in capitals. Tests should type " TP01 " and "TP02 " and paste "tp01", and each should get "Code already exist." with the box cleared. A seeded "tp09 " row should appear in the grid as stored.